When the studio ends before a cassette is saved, the next start has no way to offer that cassette back. Users need a question on launch that lets them recover it, put the decision off until the next start, or throw it away. Tests also need to script the answers.

The StudioUi interface has one question today, askToSaveChanges, which returns save, dontSave or cancel. The Qt version shows a message box, and the scripted test double answers from a deque and records each prompt. Recovery needs a second question with three answers. Recover brings the cassette back. Discard removes the copy. Keep leaves it in place so it is offered again at the next start. Reusing SaveChoice would mix up meanings, so I'm giving it its own enum and virtual method and keeping the same shape as the save prompt. Closing or escaping the box has to mean keep, so nothing is lost unless the user says so.

In ScriptedStudioUi, askToRecover records the message and informative text in recoverPrompts and runs whileModal, the same way the save prompt does. With no scripted choices left it returns keep, because that is the answer that destroys nothing. The Qt box uses plain text, a "Recover Cassette" title, Recover as the default button and Not Now as the escape button. The test should pin the title, the text format, the default button, the three button labels, and how each button and Escape maps to a choice.